When more than one camera is connected, `kavelo formats` without `-c` refuses with "2 cameras found, choose one with -c". For a command that only reads, this is needless friction. It should list the formats of the cameras it finds, each under a heading naming the camera. Commands that act on one camera, such as capture, should still ask for a choice.

Today every camera command goes through the same selector. With no `-c` and two simulated cameras it exits with code 2 and the "choose one with -c" message. That makes sense for capture, which must drive exactly one device. It is wrong for formats, which only reports. So formats with no selector should walk the found cameras and print a block for each. The block starts with an empty line, then "camera N NAME (NODE):", then the usual INDEX/FOURCC/WIDTH/HEIGHT/FPS/INTERVAL table, and the command exits with 0.

In the simulated setup the expected output holds only camera 1, the DRO Simulated camera, with its table. So a camera with nothing to report probably prints no block, but I still need to check how camera 0 behaves. I keep the refusal where it belongs, and I pin it with `capture -n 1` so the exit code 2 and the message stay covered. The explicit `-c` rows for missing cameras keep exit code 3.